The still-versus-moving data heap test mode, which checks the heap's invariants at teardown, only works on top of the plain runtime fixture. Tests built on richer fixtures, such as the constant pool tests, cannot run under heap compaction stress. This leaves moving-heap bugs in those paths uncaught.

Today MovingHeapTest derives directly from RuntimeTest and takes the bool parameter. Its SetUp and TearDown live out of line in this file. SetUp turns on setDataHeapStressCompaction(GetParam()). TearDown turns the stress off, runs app()->m_dataHeap->checkInvariants into a 256-byte buffer, and then chains to RuntimeTest::TearDown. Because the base is fixed, a fixture like ConstantPoolTest cannot get this behaviour without copying it. I'll make the fixture a template over its base class, MovingHeapOf<Base>. A template's SetUp and TearDown have to sit in the header, and they call this->GetParam(). MovingHeapTest becomes an alias for the RuntimeTest case, and MovingConstantPoolTest is added alongside ConstantPoolTest.

The invariant check doesn't depend on the base, so I'll keep it out of line in this file as a free function, expectDataHeapSound(). Since it is no longer a member, it reaches the heap through getApplication() rather than app(). It still has to run before Base::TearDown, while the application is alive. The header needs core/memory.h, probably for the stress setter.

Existing MovingHeapTest suites should behave exactly as before. The new constant-pool suite should pass in both its Still and Moving runs.